Several edit dialogs each carry their own private copy of the same small helpers. These cover converting Latin-1 text between std::string and QString, picking the fixed-width column font, and building static labels, digit-only edits and the default OK button. The copies have started to drift. For example, one dialog's OK button is marked default and another's is not. The pairing-validation dialog should use one shared set of these helpers, like its siblings, so the dialogs build and behave consistently and a fix only has to be made once.

Right now PairingValidationDialog defines its own anonymous-namespace Latin1 converter. It builds a "Courier New" font with a TypeWriter style hint inline so the report columns line up. It creates the note label with object name "102", and it creates the OK button with object name "1", sets it as default and connects clicked to accept. In OpenLine it turns the item text into bytes with toLatin1().toStdString(). The roster, who's-legal and pilot-info dialogs have their own versions of several of these pieces. So I'm moving them into one shared widgets header that all of them include, and replacing the local bodies with calls into it.

For this file that means dropping the local Latin1 and calling the shared one. The list font comes from ColumnFont(), the note from MakeStatic(this, 102, ...), the OK button from MakeOkButton(this), and OpenLine uses Latin1Bytes. The explicit connect to accept goes away, so MakeOkButton has to set object name "1", make the button default and wire it to accept. Otherwise Enter and clicking OK stop closing the dialog. The Help button stays local and disabled.

One edge case matters. The shared MakeStatic now takes a QString, whereas the old who's-legal copy took a char*, so the call sites should pass an already-converted string. The shared MakeList probably no longer sets the font or the selection mode, which is why who's-legal sets them itself. A test should check that the object names are still "101", "102" and "1", that OK is default and accepts, and that double-clicking a validation line with non-ASCII Latin-1 characters still finds the right pairing.